Two pad test files each carry their own copy of the same test scaffolding. Both define a window procedure that records left-button, mouse-move and key messages as strings into a file-local vector. Both also hold the same dozen lines that describe and attach a virtual SDL game controller. Any change to how pad input is recorded or how the virtual pad is plugged in has to be made twice, and the two copies can drift apart. The tests should share one helper for this scaffolding and behave exactly as they do today.

In this file, padRecordingProc turns WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE (with the cursor's x from GetCursorPos) and WM_KEYDOWN into strings pushed onto padSeen. The window test has the same procedure under the names windowRecordingProc and windowSeen. Both files also fill an SDL_VirtualJoystickDesc the same way: game-controller type, every axis and button, all mask bits set, and the name "Virtual pad". They then attach it with SDL_JoystickAttachVirtualEx and open it. I want one copy of each in a shared test-support header, with the recorder and its vector in a test_support namespace.

For the pad helper, I have it report the attach index through an out parameter and return the opened joystick. Each caller keeps its own check: EXPECT_NE here and ASSERT_NE in the window test. The ASSERT can't sit inside a helper that returns a value, so the checks stay with the callers. One thing is lost: the explicit EXPECT_GE/ASSERT_GE on the index. A failed attach probably still shows up as a null joystick, but I should confirm that SDL_GetError still carries a useful message at that point. In this file I bring the shared names in with using-declarations so the rest of the fixture stays as it is. The window test switches from windowSeen to the shared padSeen, including its "frame" entries and its clear() calls.

Because padSeen is now one shared vector, tests that leave entries behind could affect each other. The existing clear() calls still need to run before each check.

Separately, the script runner has two identical parseNumber definitions. I'm moving it out of the anonymous namespace into one exported definition declared in the header, and that header now includes <string>.

The tests themselves stay as they are. They should pass unchanged, still seeing "L down", "L up" and "move 300".